Reading large text files, and DXF files above all, is slow. Every line is copied byte by byte into a std::string, even when it lies wholly inside the block the reader already holds in memory. Callers such as the DXF pair reader only look at each line and throw it away, so these copies are wasted work. Line reading should get faster without any change to what comes out. That means the same lines, the same dropped CR before an LF, the same cut to a maximum length, and the same stop at Ctrl-Z, wherever line ends, CRs or Ctrl-Z fall relative to the reader's internal blocks.

Today TextFileReader::HasByte refills a 64 KiB buffer when BufferPos reaches BufferLength, and then checks each byte it serves for Ctrl-Z (26). ReadLine clears the output string and builds it one byte at a time. So every line pays a per-byte check and a per-byte append. The DXF code keeps reader->Line as a std::string and trims its CR with pop_back, which forces that copy on every value.

I want to give the reader a ReadLine overload that fills a std::string_view pointing into the buffer, and build the string overload on top of it. To make that work I'll track Limit, the first Ctrl-Z at or after BufferPos, or else BufferLength. I can find it with one memchr when a block is read and again after an in-block Seek. With Limit known, a line becomes a fast LF search (SSE2 where available, with 16 padding bytes after the block so the wide load stays inside the vector) plus pointer arithmetic. I could have sped up the per-byte loop itself, but that still copies. A view removes the copy in the common case.

The hard cases are lines that do not fit in the current block. A line can cross a block bound, be longer than a whole block, or run to end of file with no LF. Those have to be gathered into a member string, Long, and returned as a view of it. Each view is valid only until the next read, seek or close, and the header comment has to say so. A CR can be the last byte of one block while its LF is the first byte of the next. A Ctrl-Z can sit exactly at a block edge. maxLength of 0, npos, or larger than a block must all behave as before. Close and the out-of-block Seek must reset Limit. ParseDxfHandle has to take a string_view and stop at the first NUL, the way it did when it got a C string. LineTypeByName still needs a std::string built for it.

The tests should compare lines against a plain model of text mode, splitting at each LF and dropping one CR before it. They should cover every line length up to 300, mixed CR LF and CR CR LF endings, lines over 100 KiB, a final line ending in a lone CR, and several maxLength values. Views and the string ReadLines should match. For Ctrl-Z, place it at offsets 5, 65535, 65536 and 150001 so it lands just before, at, and after block bounds.